Several things in the OSM import look wrong next to the sample town. Advertised organisations' logos point at a corner outside the map instead of at the organisations. The start page shows a publisher's telephones the town does not have. Park, lake and river names are not sized like the sample town's, and small areas get labels that do not fit. Emoji in names show up as "?". An extract that lists nodes after the ways using them should import the same from XML as from PBF. Fix these so imported towns read like the sample town.

The tests assert a lot already: XML and PBF deployments match, town name and metre scale, water, park and railway objects, labels and notes, transliteration. Some of what they expect is what I now want to change. A name with a glass emoji expects "Cafe Lodz ?" and counts that glyph among five replaced characters and one unknown. The tag reader is a plain free function that decodes UTF-8 and trims, so a pictograph goes through the cp1251 conversion and turns into a question mark.

For pictographs, the map fonts cannot draw them, so a "?" or a box is just noise. I will make the reader's Tag a member that strips pictographs before trimming and counts each dropped code point in Counts.PictographsDropped. The report gets an "(эмодзи)" line for that count. The edge cases need care. Skin-tone modifiers and zero-width joiners belong to the emoji and go with it: a three-person family is five code points. A lone variation selector goes too. Symbols the fonts do have, like ☺, № and ❤, must stay. With the glass gone, the name becomes "Cafe Lodz", replaced drops to four and unknown to zero. The directory's Title should still hold "Café Łódź", so I will check the database row directly.

Logos now point outside the town, probably because nothing ties advertised organisations to a place on the plan. I could stop writing logos for imported towns, but the sample format expects them. So the first organisations, up to twenty, become advertised houses: a ten-metre square at their map position, with their street added to the plan if it is missing. The test reads each Logo's P5/P6 from logo.ini and requires it strictly inside the map extent. Another test on the start page asserts that PhoneS and PhoneM are empty.

For labels, park and lake names should use sample::kAreaLabelSize. A river's name should be sized by its width through StreetLabelSize(18), and rivers get eighteen metres. A name is written only where the object is at least 1.2 times its text width. To test that, the test town needs a playground inside the park. Class-10 polygons then become two, and the playground's long name must not appear.

The XML pass currently keeps every parsed buffer and replays it all for relations and then the second pass. That costs memory on large extracts. I don't want to parse XML twice, because parsing is what costs. Instead I will hand the nodes the file starts with straight to the first pass's handler while parsing, and keep only what follows. PBF keeps reading twice by relation bits. The risk is a file whose nodes come after ways. The XML path must then behave like the ordered PBF read, no better and no worse.

So I will build a small file with osmium's builder. It has one house with nodes first, a café inside it after its way, a house whose way precedes its nodes, and a third house in order. I will write it as .osm and .osm.pbf and import both. Each must report thirteen nodes, three ways with one skipped, two houses and one café on the map. Both info1.db and info.db must be byte-identical between the two.